In the module diagram, the laminator icon puts one roller above the card path and one below it, stacked at the horizontal center. It should look like a heated roller pair sitting over the card path, so that the icon clearly reads as a laminator.

Right now the kModuleTypeLaminator case in DrawDetails calls DrawRoller twice with radius 8. Both calls use x = w / 2.0, one at kCardPathY - 10 and one at kCardPathY + 10. That gives one roller on each side of the path, stacked vertically in the center. The film roll ellipse is also at w / 2.0, higher up at y 44 with radius 18. The request is for a pair of rollers both above the path. So I'm keeping the radius and the kCardPathY - 10 height and spreading the two rollers horizontally, to w / 3.0 and 2 * w / 3.0. A short comment will name them as the heated pair.

The other option is to keep one centered roller and push the second one sideways. Splitting into thirds is symmetric, though, and it scales with w. On narrow modules, two radius-8 rollers at the thirds might touch or overlap; that still needs a check against the smallest width used. They might also crowd the film roll above them, which needs a look too. A rendering or snapshot test should check that both rollers are centered at kCardPathY - 10 and that nothing is drawn below the card path for this module type.